When a folder is rejected because the temporary folder lacks space for the archive copies, the error always states a free-space figure. If the free space could not be determined, the message still reports a free amount (zero), which is misleading. The message should show the needed space, and include the free space only when it was actually read.

In rifiutaCartella, the Esito::SenzaSpazio case clamps controllo.liberi to zero with std::max and always formats "(servono %3, liberi %4)". A negative liberi presumably means the free space could not be read, so that clamp turns "unknown" into "liberi 0", a figure the check never measured. The needed figure is already kept above the free one, max(necessari, liberi + 1), so the user never sees a need smaller than the room reported. That rule stays, with the clamped value still feeding it, so an unread room gives a need of at least one unit.

I'd rather not keep two message templates. I'll build the parenthesized figure as one string: the needed space, then ", liberi …" only when controllo.liberi >= 0, and pass it as %3. The rest of the Italian text stays the same, with the sentence re-wrapped. A test should check both cases. With a readable free amount the message keeps both figures and the need is greater than the free space. With a negative liberi the message has no "liberi" part and the need is still positive.